The preview's closer look misjudges when it is needed, and the pane handles long dimension rows badly. It decides from the text's nominal height, so digits that really paint under about 8 pixels, such as a 1:100 plan row, can be left without the magnified square. When the square does appear, it always sits in the lower right, even over the very place it magnifies. Chains of values get cut in the middle of a value. The pane keeps a fixed width for wide rows, and painting long rows is slow. All of this should work sensibly.

Today `FitDetail` shows the closer look when `detail.TextHeight * drawing.PxPerUnit` is below `kReadableTextPx`, which is 9 pixels by the test's account. That is the wrong measure. GDI gets the font height as a whole number of pixels, and the digits fill only part of that height. A text that works out to 11 pixels therefore has digits under 8, and nobody can read them, yet the current rule hides the square because 11 is not under 9. My plan is to round the painted height as GDI would, multiply it by the digits' share, and compare the result against a digit threshold of 8 pixels. I want the share to be a parameter rather than something read from a font inside the function. That way the test can choose 0.72, 1 or 0.5 and hit the exact boundaries. At a share of 0.72, 11.1 rounds to 11 and gives 7.92, so the square shows; 11.55 rounds to 12 and gives 8.64, so it does not. At a share of 1, 7.35 shows and 7.5 does not. Callers pass `kDigitShare`. The early exits stay as they are: no detail, and a half-width so small that no double can scale it up.

Next is placement. The square has always gone in the lower right, and that can cover the point it is magnifying. I will give it a set of candidate positions: the corners and the middles of the sides. A candidate must never meet the kept place. Among those, I prefer one that covers nothing drawn. Failing that, I take the one that covers the fewest drawn things, and the lower right wins ties. If no full-size square fits, I shrink it step by step from `most` toward `least`; the test expects 114.75, one step down from 135. When nothing clears the kept place, or even the least square has no room, placement fails and the caller should skip the closer look. The drawn boxes come from the paint commands. A straight line has no area, so I pad each box by half a pixel. A text's box is widened by its run or its height, whichever is larger, because it may be rotated.

Values in a chain should wrap only at the separator, which is the ideographic space. A value wider than the line still gets a line to itself and is never split. If there are more lines than the pane can hold, the last line kept ends in an ellipsis. I will pass the width measure in as a function, so the test can use a fixed 7 units per character.

The closer look's contents should be limited to what reaches into its square. That means lines that cross it from outside and circles whose rim comes within the square. It also means indicated points just beside it, because their mark has a fixed pixel size and may reach in. Anything farther away is dropped.

For width, a row should widen the pane to the width its drawing needs at the pane's height, clamped between the least and most widths; an empty drawing gets the least. Painting long rows was slow because a pen, brush and font were made for every item. In the painting code I will keep them while consecutive items share the same settings. A line whose two ends both lie inside the box will skip clipping altogether.

The tests should pin down the rounding boundaries and the plan row, with 250 units at 0.032 painting 8 pixels and digits under 6. They should cover each placement case, including the fallback of fewest covered and the smaller square. They should also cover value wrapping, filtering of what reaches the square, and the pane width clamps. The preview tests elsewhere probably need rows without fixed centres, checking instead that the square holds a text's box whole.